Adding or changing a rig link kind means editing several places in step: each network, CI-V and Kenwood link is handed in separately at start-up, picked by its own branch when the link is loaded, and built by its own branch for the fallback. What the rig shows (frequency, PTT, S-meter, SWR) is kept inside each connection, so it is tied to whichever link happens to be in use. Rig tuning should treat every non-serial link the same way, keep what the rig shows in one place that outlives a switch of link, and tell its listeners whenever a frequency is heard.

Today RigTuning holds a separate pointer for each link kind (rigctld_, flrig_, wsjtx_, civ_, kenwood_), filled in from Station by setRigctld, setFlrig and the like. LoadLink walks a chain: networkConnection() and useNetworkLink() for the network programs, then useCiv(), then useKenwood(). useNetworkLink also pushes the stored address into every network link it holds, whether or not that link is chosen. Station's makeFallbackLink repeats the per-kind switch to build the fallback. Each new kind therefore touches at least three places, and these switches can drift apart.

The second problem is where display state lives. The code asks rig_ itself for pttOn(), showFrequency(), resetSMeter(), resetSwrState(), and asks it about capabilities through separate calls like hasDialLock(), modeNames(), reportsTransmit() and canSetRig(). So what the window shows belongs to the active connection, and PttControl, PeakSearch, SwrTune and RigFollower all reach through rig_ for it. I want one RigState owned by RigTuning that follows whichever connection is current, and a single capabilities() description on the connection. shown_.follow(rig_) goes first in connectRig(), so anything that reacts to the link's signals afterwards already sees the updated state. shown_'s changed signal feeds RigTuning::changed. The parts that need it get shown_ in their constructors.

For choosing the link, I drop the network/CI-V/Kenwood chain and use one path: simulated stays special, serial still goes through SelectComPort, and every other choice from links_.link() goes through a single useLink(). The kinds and their construction move into their own place, with a map of the links that have been built, so Station no longer sets each one and makeFallbackLink no longer needs its own switch. The one spot that really needs the WSJT-X type, haltWsjtxForTurn, does a qobject_cast on rig_ instead of comparing against a stored wsjtx_ pointer. That is more honest than keeping a typed pointer for one check, and it still works if the WSJT-X link comes from the fallback.

Edge cases matter here. closePort must call shown_.linkClosed() after rig_->close(), and then reset the S-meter and SWR on shown_, so nothing stale stays on screen. Unload and closePort release our PTT based on shown_.pttOn(). Load resets SWR on shown_. For the new frequency notification, a polled reading counts only if it is not transmitOnly and carries kHz. An announced reading counts whenever it has kHz. A reading that only reports transmit is not a frequency heard.

The header also gets leaner. The many forwarding getters (PollRateCaption, locked, lockEnabled, followSettings, CatFrequency and others) give way to accessors for poller(), follower(), ptt(), peakSearch() and guard(), plus rigState(). Callers such as Station switch to tuning_.follower().setFollowSettings(...). The window code and any tests that used the old forwards will need the same update, and I still need to look through them. Internally I call search_.Stop() directly where StopPeakSearch() was used.

Tests should check several things. Loading each non-serial link kind selects that link with the port button in its link state. Switching links keeps RigState consistent, and closing the port clears frequency, PTT, S-meter and SWR. The frequency notification fires for a polled reading with kHz, for an announcement with kHz, and not for a transmit-only reading. A WSJT-X link, including one used as the fallback, still halts auto-Tx for a turn when haltWhileTurning is set. Also, a listener attached to the link after RigTuning reads the new state, not the old.